The sales issue voucher and the purchase receipt voucher each build their form header and body grid with the same hand-written code. Both declare private HeadField and BodyColumn structs, lay out caption/textbox pairs three to a row, seed the code box with "0000000001", and set up a read-only grid with a "行号" column followed by the configured columns. Any fix to the layout has to be made twice, and the two copies can drift apart. I want one shared voucher layout that both forms use, with no visible change to either form.

Right now the SalesIssueVoucher constructor walks kHead. For each field it places a label named "lbl" plus the field name at left 240 + (i % 3) * 3700, and a locked TextBox 1080 twips to the right. The row top is 240 + (i / 3) * 450. It then puts "0000000001" into txtCode, adds grdBody at 240, 1260, 10920, 4440 and makes it non-editable. The grid gets size(kBody) + 1 columns and a single header row: column 0 is "行号" at width 600, and each kBody caption and width goes in the columns after it. The purchase receipt constructor does exactly the same thing with its own tables. Only the table contents differ.

I'll move HeadField, BodyColumn and this layout into a shared voucher_layout header. There will be one function, lay_out_voucher(form, head, body), that returns the grid, so each constructor can still assign body_ from it. Taking the arrays as array references, probably through templates on the size, keeps std::size working on them. Callers can then keep passing their constexpr tables unchanged. I'm keeping the txtCode default inside the helper because both forms set it. The helper can't go through the form's head_field accessor because it only receives a ui::Form, so it probably has to look up txtCode by name or set the text on the box it has just created. The buttons and everything else specific to each form stay in the constructors. That matters because sales and purchase have different buttons.

The helper must not change any numbers, control names or add order. Other code probably finds controls by name ("txtCode", "grdBody", "lbl…"), and the hidden trailing sales columns still carry what saving needs. A test should build both vouchers and check several things: control positions, the locked flags, the txtCode text, the grid column count, the header captions and the column widths. The widths should include column 0 at 600 and the exact kBody widths.